Keys built from USD prim paths need a fixed, tested form. Plain identifier names such as "xf_12" or "_a" should keep their text. Any other path element, such as a variant selection like "World{look=red}Ball", should become a stable token made from its hash. Today only a few trivial cases are checked, so a change in how such keys are formed could go unnoticed.

The NamesOfPrims test checks primPathKey for an empty root, an empty path and a property path that trims to its prim. It does not check names with digits or underscores, relative paths, or elements that are not simple identifiers. The intended rule is that a simple name stays as it is and any other element is replaced by an underscore followed by the decimal form of String::hash of the element's text. I still need to confirm in the implementation that variant-bearing elements really take this route. A table of path and expected key keeps the cases readable, and streaming the path into each failure message shows which row failed.

The table covers a nested path with digits, a leading underscore, a relative "World/xf", a variant element on its own, and one with a child after it, so the hashing applies to one element only and the rest of the key still joins with slashes. Each row first asserts that usd::Path::parse does not return an empty path. Without that check, an unparseable string would give the empty-path key "" and fail for the wrong reason. The expected hash comes from the same String::hash and String::Dec formatting rather than a hard-coded number.